The server is reachable by every thread through a process-wide TheServer() pointer, so only one server can exist per process and tests that run servers in-process share hidden global state. The alarm environment should reach the connections and links of the server it belongs to, not of whichever server the global points at.

Today ServerAlarmEnvironment forwards object changes and text events through SendObjectToClients and SendTextEvent without saying which server's clients to use. It forwards commands by reading source.connection straight off the AlarmSource. Those send helpers probably reach the client and feed lists through TheServer(). CHeraldon is dropping that global, and the connection lists and listeners are moving into a ServerLinks object owned by the server. So the environment has to hand over server_.Links() explicitly. The send helpers must then take the links as their first parameter, and I still need to check every other caller of them. For commands I look the connection up with server_.ConnectionOf(source) rather than keeping a back-pointer on the source. That keeps the source store unaware of the network layer.

ConnectionOf may return null when no link speaks for a source. SendToSource has to accept that, and I need to confirm it does. The lookup has to happen under the alarm data lock, which these callbacks probably already hold. A test should fetch ConnectionOf through the fixture and check that it tracks connect and disconnect. It should also check that a change reaches the clients of that same server.